The scripts module tests cover which shortcuts are registered, but not what happens when a user presses them while typing. Pressing Ctrl+Shift+C or Ctrl+Shift+V inside the focused text editor should open the slot menu in copy or insert mode. If the editor widget swallows those keys, the feature is broken in the one place it is used. The tests should also stop copying the whole shipped program data into a temporary directory when only the quick-list files are needed.

Today the fixture builds a default `TempProgramDir`. The test `BuiltInShortcutsAreCtrlShiftCAndV` only checks the shortcut text in `builtInShortcuts()`. That proves the binding exists. It does not prove that a QsciScintilla editor with focus lets the key reach the action. Scintilla has its own keymap and could consume Ctrl+Shift+C itself. So I want a test that shows the window, waits for it to be exposed, activates it, focuses `workspace().activeEditor()`, and sends the key with `QTest::keyClick`. After Ctrl+Shift+C the test should assert that `megaMenu()` is visible and `megaSlots().mode()` is `MegaClipboard::Copy`. After Ctrl+Shift+V it should assert visible and `MegaClipboard::Insert`. The menu needs hiding between the two presses, and again at the end, so the test never leaves a popup open. The markup module probably wants the same kind of check for Ctrl+W toggling the lexer.

For the directory, I'll switch the fixture to `TempProgramDir::Empty` and copy in only `listy/smiles.txt`, `Asp.txt` and `Cf.txt` from `VORNA_DATA_SOURCE`. The module probably reads those lists when it is built. The copy has to run before `window` is constructed, so I'll do it in a member initializer declared after `program` and before the prompter and window. The helper is a static function that writes the files and returns the pointer. That keeps the order fixed by declaration order and avoids a constructor body that runs too late.

The quick-lists test that checks the shipped lists can read them straight from `VORNA_DATA_SOURCE` and drop the `programdir` dependency. The source tree is what it is really checking. I still need to look at whether the default `TempProgramDir` copy is used anywhere else that would miss files.